Toasts on the root view's toast layer can't be customised or tested well today. Every toast gets the same dark card and the view's own text direction, so a caller can't show, say, an error in red or a right-to-left message inside a left-to-right view. Tests have to wait for real timers before a toast goes away. An expired toast also stays on screen until the event loop next runs. Short messages sometimes wrap early instead of sitting on one line. Callers need per-toast colour and direction, tests need to be able to step through durations, and layout should be tidy.

Right now `showToast` and `addToast` take only text and a duration. Each toast is a `QLabel` with one fixed style sheet, a dark rgba(30, 30, 30, 230) card with white text. Its end is scheduled with `QTimer::singleShot`, using the toast as context. When the timer fires, the toast is erased from `m_toasts`, scheduled for `deleteLater`, and the rest are re-placed. So there is nothing a caller can vary beyond the text and the time. A test that wants to see a toast end has to actually wait `durationMs` on a real timer.

For looks I want a small style value passed through `showToast` into `addToast`. It holds an optional background colour and an optional layout direction, and defaults to empty so existing callers don't change. If a direction is given, I set it on the label. The background falls back to the current dark colour, and the style sheet is built from its red, green, blue and alpha so the default renders exactly as before. I'm choosing a colour field over letting callers pass a raw style sheet so the card's padding, radius and text colour stay consistent.

For time I'd rather not push a fake timer into Qt. Instead I'll add an abstract clock with one `after(ms, context, run)` call and a static `setClock` that records a process-wide pointer. If a clock is set, `addToast` hands the end action to it. Otherwise it keeps using `QTimer::singleShot` with the toast as context, so the real path is unchanged. Passing the toast as context lets a test clock skip actions whose toast is already gone. Setting it back to null restores the timers. The end action now also calls `hide()` before `deleteLater()`, because with a stepped clock a test checks visibility right away, and a toast shouldn't linger on screen until deferred deletion runs.

The placement also needs fixing. `placeToasts` takes the label's `sizeHint`, bounds it by the layer, and asks `heightForWidth`. A word-wrapped label's hint is narrower than its text, so short messages break into two lines for no reason. I'll measure the natural one-line width with word wrap turned off, cap it at `maxWidth`, turn wrap back on, and take the height for that width, capped at the layer's height. Centring and stacking from the bottom stay the same. Toggling wrap on every placement is slightly wasteful but keeps the measurement honest after resizes.

Tests should pin down a few things. With an injected clock, stepping past a toast's duration removes it from `toasts()` and hides it at once. A toast whose layer was destroyed never runs its end action. A custom background shows up in the style sheet, and the default still reproduces the old colour. A given direction lands on the label. A short message is given its full one-line width and no wrapping. Text longer than the layer wraps at the layer's width. Teardown must reset the clock to null so other tests get real timers back.